Long put and get transfers over a flaky serial line now retry failed chunks, but the progress bar gives no sign of it. A transfer that keeps hitting errors and recovering looks the same as a clean one until it finishes or fails. The live progress line should show how many retries have been used so far, and stay exactly as it is today when there have been none.

Today ProgressBar takes an error stream, a label and an enabled flag. Draw writes one line with the label, a bar of '#' marks, the percentage, done/total bytes and the rate in KiB/s. It has no access to retry state. The session will hold a pointer to a TransferRetries record, non-null only while a put or get runs with --retries, and ReadChunks builds its bar from the session. So the simplest fix is to pass the bar a const pointer to that record. Draw then reads `used` each time it redraws, and the count stays current without anyone feeding it in. I default the parameter to null so existing callers keep compiling and behave as before. A forward declaration is enough in the header, and the implementation includes protocol/DiskTransfer.h for the full type.

Draw treats a null pointer as zero retries. With zero it appends an empty string, so the line matches today's output exactly. Otherwise it adds ", N retries" after the rate. The temporary std::string lives until the end of the snprintf call, so taking its c_str there is fine. The 200-byte line buffer truncates if the label is very long, as it already could. Tests should check that output is unchanged when the pointer is null or used is 0, and that ", 3 retries" appears once used becomes 3.